The error shown when a torrent file cannot be opened, entry 61481, sends users without a BitTorrent client to a placeholder download address. Users get nothing useful from it. Both the English and Chinese texts should point to a real, current client download page and name that client.

Entry 61481 in kStrings holds an English and a Chinese message. Both tell the user to fetch a BT client from a placeholder site that offers no real download. The comment above it says this is the page and client offered to a user with no torrent program, so the address is the whole point of the message. I am pointing both languages at the qBittorrent download page. It is a real, maintained, free client, and the entry already exists to name a concrete one. The Chinese text now names qBittorrent instead of the generic "BT Client". I split the Chinese literal across two adjacent string pieces to keep the line length in check. That splitting is harmless because adjacent literals concatenate.

The ID and the other entries, such as 61482, stay as they are. Any other strings or files that mention the old placeholder host probably need a look too. A test should check that entry 61481 in both languages holds the full new URL unbroken, including where the Chinese literal is joined.